The session-end policy claims to tell a log-off from a shut-down, but no caller can know which one was asked for, and every caller passes "not a log-off". The dead log-off path muddles the end logic. The waiting end should simply power off, and log off only when logind refuses.

Today TSessionEndPolicy::Query takes a logOff flag and keeps it in FLogOff. EndNow reads LogOff() to choose between powering off and logging off. Every caller passes false: the GNOME QueryEndSession handler calls QueryEnd(false), and PrepareForShutdown calls Query(false). Neither GNOME's query nor logind's signal says whether the user chose log-off or shut-down. So the log-off branch never runs, and the empty-error "logging off" message is unreachable. I drop the parameter, the accessor and the field rather than try to detect the intent, since no layer gives it. The header comments then say that the waiting end is a power-off, with a log-off only where logind refuses.

QueryEnd loses its argument too, and EndNow becomes a straight path. It powers off through FLogind, and the error is preset to "logind is not running" for the case where FLogind is missing. On failure it falls back to LogOutOfDesktop and joins both errors. EndCarriedOut should carry an empty error when the end succeeds, even if it only succeeded through the fallback. Tests should pin down three things: Query returns true only on the first query of a request, a power-off refusal falls back to a log-off, and a successful end reports no error.